In the grid edit windows (substitutions, line-up editor), if I click a cell while the window is not active and then type, what I type goes into the first player's jersey cell instead of the cell I clicked. The same happens under focus-follows-pointer window managers. A click into an inactive window should leave the edit box on the clicked cell. Coming back without a click should still go to the first cell.

Today EditBoxActivation::movesBox sends the box to the first cell on every activation, except when the window loses activation to one of its own message boxes. A click on a cell of a window that does not have the keyboard asks for activation. Under a focus-follows-pointer window manager, that activation comes as the pointer arrives. Either way the activation lands around the time of the press, and movesBox overrides the user's choice. I will add cellPressed(window) and have the form's event filter call it on MouseButtonPress on the grid viewport. If the window is not active at that moment, it starts a QElapsedTimer. In movesBox, an activation within a short limit after such a press counts as click-driven and does not move the box. The timer is invalidated in either case, so a stale press cannot suppress a later plain return. I could have kept a plain flag, but a timer stops a press whose activation never comes from swallowing a real return much later.

Tests should cover several cases. Plain clicks inside the window. A click after going to another window, once for a number cell and once for a name cell. Coming back without a click, which must still put the box on the first "#" cell. I will run these in both windows. Other forms that use the same activation class probably need the same press hookup, and that still needs a look.